The workspace controller has become a catch-all. Playback controls and widgets such as the film timeline need only the open review: its project, selection, presentation settings, player, transport and waveforms. Today they still depend on the whole controller, including edits and undo, autosave, project files, imports, exports and sign-off. That makes them hard to reason about and impossible to build or test without that machinery. I want these pieces to depend only on the open review. Playback behaviour must stay the same, and a change of focus must still update looping and the playhead display.

Transport holds a ReviewStore reference and uses only a small part of it. It reads project() to match the player's current item to a film. It reads presentation() for the time display, volume, mute and loop. It writes presentation back in toggleLoop, toggleMute, setVolume and setFullScreen, and it reads selected() to decide looping. In jumpToShot it calls setSelection and focusSelected. None of that needs undo history, the autosave writer, delivery setup or the assistant. Still, because the type is ReviewStore, the whole controller header comes in with it. FilmTimeline has the same problem: it wants projectChanged, selectionChanged, the transport and the waveforms.

The fix is to split the controller. The open review becomes its own QObject base. It owns the player, the transport, the activity runner, the waveforms, the published state and the setters. ReviewStore derives from it and keeps the operations that change the review. Transport is then typed against that base and only swaps the member it reads through. Its logic does not change. The volume clamp to 0..100, the rule that sound is muted when rate is above 1 or below 0, and the loop-start condition all stay as they are.

I also considered an ActivityHost-style abstract interface listing just what Transport calls. I reject it because Transport both reads and writes presentation and selection, and views need the change signals too. An interface without signals would push every widget back to the concrete controller. A real QObject base carries the signals, and the timeline can connect to &ReviewDocument::projectChanged directly. Forward-declaring ReviewStore would not help either, because the .cpp would still include everything.

One gap appears. When focus or selection moves to a shot, the loop start and the playhead text have to follow. Before the split the controller could reach into the transport freely; the document base should not have to know about both applyPlayerOptions and the playheadChanged signal. I'll give Transport a single followRefocus() that reapplies the player options and emits playheadChanged. The document probably calls it after focusing. I still need to check where the refocus path lives once the code moves, so that it is called exactly once per refocus.

Construction order needs care. The base now builds Transport with a reference to itself, before ReviewStore's own members exist. Transport's constructor only stores references and registers the periodic observer. The observer callback runs later, so nothing touches the document mid-construction. Preference loading for timeDisplay, volume, muted and compactRows moves into the base constructor, so ReviewStore's later transport_->applyPlayerOptions() still sees them. The destructor still deletes runner_ after resetting keyFolder_ and writer_; I need to confirm that ownership is consistent now that the base creates the runner. Elsewhere, ReviewStore's header sheds its media, waveforms and transport includes. Its .cpp includes transport.h and search_key_folder.h directly, AssistantService now takes the store twice in its constructor, and FilmTimeline switches to the base type. Other views that only read state probably want the same treatment and need a look.

Tests should build a Transport against a bare document with a fake MediaPlayer, with no store. They should check four things. toggleLoop and toggleMute flip the flags. setVolume clamps -5 to 0 and 150 to 100. applyPlayerOptions sets the loop start to the selected shot's start only when loop is on and the player's film matches the shot's film. jumpToShot selects the neighbouring shot. Another test should check that followRefocus emits playheadChanged once and updates the loop start after the selection changes.